The file-writing and file-reading helpers in the library test file are static members of the `LibraryTest` fixture. Code outside the fixture, such as plain `TEST` cases or other helpers, cannot use them without repeating the logic. Make these test I/O helpers usable throughout the file, with their current behaviour unchanged.

Right now `Write` and `ReadAll` are static members of `LibraryTest`. `Write` creates the parent directories and then truncates and writes the bytes in binary mode. `ReadAll` reads the whole file in binary mode into a string. Because they are scoped to the fixture, only fixture methods and `TEST_F` bodies can call them without qualification. Any other test or helper in the file cannot reach them through `LibraryTest::Write` either, because they are protected, so it has to copy the code. I am moving them to file scope as `inline` free functions placed before the fixture. `inline` keeps them ODR-safe if this header-style code is ever included more than once. I could have moved them into a shared base class, but that still ties them to a fixture, and they use no fixture state.

Renaming `Write` to `WriteFile` avoids clashing with other identifiers named `Write`. It also makes call sites read clearly at file scope. Every existing caller of `Write` in the test bodies, and probably anywhere else that qualifies it through the fixture, has to switch to `WriteFile`. `ReadAll` keeps its name, so unqualified calls still resolve. The behaviour has to stay byte-identical: directory creation, truncation, and binary mode. The existing tests should pass unchanged apart from the rename.